Several source files, including the keypad code, have lines wider than the project's formatting column limit. Some have trailing comments that are no longer aligned, and some short member functions are spread over several lines. The same constructs end up wrapped in different ways from file to file, and running the formatter produces unrelated noise in later changes. The sources should match the configured formatting style so that future changes show only real edits. Behaviour must not change.

In the keypad file, three statements are wrapped differently from how the formatter would wrap them, and one of them goes past the column limit the other lines seem to respect. The first is the count of closed keys in `attach`, which uses `std::count_if` over `keys_` to find keys whose `closed` is set. The second is the `settleAt` assignment in `press`, which converts `spec_.bounceMs` through `cyclesPerMicro`. The third is the `std::min` in `bounce`, which picks the next toggle from the bounce pattern, capped at `settleAt`. Each of these is probably either hand-wrapped at odd points or too long for the style the formatter enforces. I'll rewrap them the way the formatter would.

I'll run the formatter rather than hand-editing, because hand wrapping caused the drift. Other files probably need the same pass: the `Key` struct's trailing comments and the `update`/`bounce` declaration comments in the keypad header, the `cycle()` helper in the board parts struct, which fits on one line, the channel comment alignment and the long `previous` assignment in the persistence code, and the glyph table in `segmentCharacter`, which can hold seven entries per row instead of six. I won't reorder glyphs; the two shapes of 7 and 9 are distinct patterns, so the lookup loop does not rely on table order, and keeping the order keeps the results identical.

Only whitespace and line breaks should change. The casts, the `llround` rounding, the `k.step % bounceSteps.size()` indexing and the `std::min` capping all stay the same. The existing tests should pass unchanged. A formatter check in the build, run in dry-run mode with errors on differences, would catch this drift early.